When a message quotes text that came from outside the program, such as a log field or a link on a page, the whole text goes into the message. A huge field makes an enormous line, and control characters break it across lines. Messages should show a bounded, single-line, clearly quoted form of the text, together with its real length.

This header holds only the failure type with its description and UTF-8 bytes. There is no common way to show foreign text inside a message, so each caller would paste it raw. A field of a million digits would become a megabyte-long message, and an embedded newline or other control character would split it. I am adding a small inline helper here because the failure messages already live in this header and callers such as usageWalk need it for the download address they refuse to follow.

The helper keeps the first `length` characters, 40 by default, and a call site can pass a larger number such as 80. It turns every code below 0x20, and 0x7F, into "?". It wraps the result in quotes. Only when the text is longer than the limit does it add an ellipsis and the full character count. Text exactly at the limit stays unmarked, because the check is `size <= length`. Tests should pin down that boundary, the replacement of tab, newline and DEL, and the exact count in the suffix.